The orientation dial in the editor panel should show the gizmo the same way every time: flat-shaded, in perspective, centred on the dial. Today it seems to follow the scene's current render mode. After switching to orthogonal wireframe, Gouraud, Phong or perspective wireframe, the dial redraws with different shading or projection. The window copy can also differ from what was drawn into the panel image. The dial is a fixed reference control, so its look should not depend on how the user chooses to view the model.

Right now the dial redraw probably reuses the scene's render settings for the system objects (object indices 1 through SystemObjectCount). It projects and lights the gizmo with whatever projection and shading command was last issued. So CmdWireframeOrthogonal, CmdGouraudShading, CmdPhongShading and CmdWireframePerspective each leave a different picture inside DialLeft..DialRight, DialTop..DialBottom. I want RedrawDial to force flat shading and a perspective projection for the gizmo, whatever the mode is, and then put the scene's mode back. Making the gizmo objects ignore render mode everywhere is the other option, but the dial is the only place that draws them. Pinning the mode at the point of the dial redraw keeps the fix local. That still needs a look at how the mode is stored and restored, so I don't leave the main view in the wrong state.

One catch: if the gizmo's RenderStage is already past projection, RedrawDial may skip reprojecting, and a test would pass without proving anything. So the test sets every system object's RenderStage back to StageProject before each redraw. The window image should also match the panel image at the dial centre (47, 163). The dial drawing has to be copied into the window, not drawn there on its own.

The tests should pin down three things. First, the average screen position of the centre cube, object 5, lands within one pixel of (47, 163). Second, the dial's pixels after each mode switch equal the flat default capture. Third, the window and panel agree at the centre.